The benchmark program builds its n×n×n test grid by hand inside makeGrid. It allocates the vertices, lays them out evenly on [-1, 1] and fills one vertex function with the squared radius. That setup probably also exists, or is wanted, in other benchmarks. Keeping a private copy here lets the grids drift apart. I want this program to build the same standard grid that the other benchmarks use, and to keep only what is specific to it.

Right now makeGrid creates a GridClass and sets I, J and K to n. It allocates 3·n³ coordinates and one vertex function, plus its flag array. It then walks k, j and i, placing each vertex at -1 + 2i/(n-1) per axis and storing x²+y²+z² as the function value. After that it adds the part this benchmark actually cares about: a single cell function over (n-1)³ cells, then the model. The vertex part is generic. I plan to move it into a shared helper in a bench header, called radiusGrid(n), which returns a raw GridClass pointer. Here I take ownership of it right away in a std::unique_ptr, so the rest of the function stays as it is.

The helper has to do exactly what the inline code did: the same vertexIndex ordering, the same coordinates, and the same single vertex function and flag allocation. Otherwise the benchmark's numbers change for reasons that have nothing to do with the code being measured. The cell function setup stays here because it is specific to this program. I also need to check that the new header is on the include path for this target, and that any other benchmark that builds a grid this way switches to the helper too. n must still be at least 2, or the spacing divides by zero, just as before. A quick check is to compare the vertex and function arrays from the helper with the old construction for a small n.